Every frame currently allocates a full-size background image, even when the background is a single plain colour. A frame that contains no objects also gets a pixel buffer. On large frames this wastes memory and can fail for lack of memory. A plain-colour background, and a frame that is only background, should hold just what is needed while producing the same picture.

At present PwBackgroundImage always stores one BMM_Color_64 per pixel. prepareBackground takes its size from the buffer's width and height. When there is no environment map it still reserves and fills every row with the same colour. For a colour-only background this copy is pointless. It also means a frame with no pixel buffer has no size to give the background. My plan is to keep a single colour value in the image and treat an empty pixels vector as meaning "uniform". The at(x, y) accessor will return that colour when the vector is empty. I will also add an index-based at(i) so that restoreBackground can read either form, and a uniform() helper. PwBackgroundSource gets its own width and height for a frame without a buffer, and the buffer's size takes precedence when the buffer exists.

Other pieces have to follow. storePixel must skip an empty buffer. fillFromMap has to index by the image's width rather than the buffer's. restoreBackground must accept a uniform image whose size differs from the buffer's. Tests should check three things: a colour background leaves pixels empty yet reads the colour at every point; a frame with no objects allocates neither buffer nor image and still outputs the background colour; and a frame with an object gets a buffer of the full size.